Text copied out of PDFs is full of ligatures (ﬁ, ﬂ, ﬀ, ﬃ, ﬄ), typographic hyphens and minus signs, thin and narrow spaces, and zero-width spaces. Windows-1250 has none of these, so when the editor converts such text today they all become '?', and words like "ﬁnále" come out mangled. They should instead be read as the plain letters, hyphens and spaces they stand for, in both UTF-8 and UTF-16 input, so pasted PDF text stays readable.

Right now a code point that has no Windows-1250 byte and cannot combine with the letter before it goes to Replace, which writes '?' and counts it as a replacement. That is correct for characters that really are foreign. It is wrong for presentation forms of characters the code page already has. I'll add a small table, SpeltOut, that maps each such form to its reading: the ligatures to their letters, the hyphen variants and U+2015 to '-', U+2212 minus to the en dash byte 0x96, the narrow no-break space to 0xA0, the other typographic spaces to ' ', and zero-width characters to nothing. I check it after direct mapping and mark composition, and before Replace. Those cases are not replacements, so the replacement count stays at zero for them.

The catch is length. Conversion may run in place. In UTF-8 every one of these forms is no longer than its own sequence, so the output can't overtake the input. In UTF-16, one two-byte unit can expand to three letters. So the UTF-16 path only spells a form out when the output so far plus the form fits inside the bytes already read. When it doesn't fit, it falls back to '?'. The CLI test pins both sides. A UTF-16 "ﬃ ﬃ" with a zero-width space gives "? ffi.", because the first ligature has no room and the later one does. A UTF-8 line of every kind of form converts fully.

The iconv test should accept a non-'?' result only when it equals glibc's //TRANSLIT output under C.UTF-8, and it should require at least 20 such spellings.